The sorting helpers for the index carry more than the index needs. Entries are only ever sorted ascending, yet every caller has to name a sort order. There is also a separate public helper that lists the Shell sort gaps, and it exists only so tests can check it. Please trim the interface so that sorting index entries takes just the entries and always gives the index order.

SortEntries currently takes a SortOrder and picks std::less or std::greater to pass to the ShellSort template. ShellSortGaps is declared publicly and builds the 3h + 1 gap list in a vector. ShellSort does not use that list; it computes its own h inline. So ShellSortGaps duplicates the gap logic and appears to be used only by a parameterised test. Callers such as the benchmark and the NumberIndex test always pass Ascending. I remove the enum and the descending branch. SortEntries then always sorts ascending with std::less. I also drop ShellSortGaps, and I move its description of the gap sequence into the ShellSort comment, so the sequence stays documented where it is actually used.

This means every call site has to lose its second argument, and the using-declaration for SortOrder goes from the tests. Other callers may use SortOrder or ShellSortGaps, so I still need to search the project before removing them. The gap test goes. It is worth keeping the ascending-versus-std::sort check across counts near the gap thresholds (5, 6, 14, 15, 100, 3001), because that exercises the gap changes indirectly. I also keep the check that a text sorts before the longer texts it begins.